Code ported from MFC does not compile or work against our CWnd in several common places. There are no window icon accessors, so dialogs cannot set their caption and task-switcher icons. There is no way to compute a window rectangle from a client rectangle the way MFC's CalcWindowRect does. Code that passes &wndTop, &wndBottom, &wndTopMost or &wndNoTopMost to SetWindowPos fails because those members do not exist. Today SetWindowPos only copes with handles cast to pointers. These should behave as in MFC so that existing application code can be reused unchanged.

Right now SetWindowPos takes the insert-after pointer and treats it as a raw HWND if its value is 2 or less, or if it equals HWND_NOTOPMOST cast to a pointer. Any other value is dereferenced for m_hWnd. That only works if callers write things like (const CWnd*)HWND_NOTOPMOST. MFC code names the static wndTop, wndBottom, wndTopMost and wndNoTopMost objects, and none of them exist here. The pointer-value test is also fragile, because it assumes no real object can sit at those addresses.

I'll make the four places real objects. Each is a small CWnd subclass in an anonymous namespace whose m_hWnd is one of the special HWND constants. The header then exposes them as static const CWnd& references. With that, SetWindowPos can read pointer->m_hWnd every time and needs no special-value check. NULL still maps to HWND_TOP. One edge case worries me. CWnd's destructor destroys a window that is still attached and probably consults a handle map. If that ran at unload with a fake handle like HWND_TOPMOST, it could misbehave. So the subclass destructor clears m_hWnd first. I chose references in the header rather than exposing the subclass type, so the header stays free of the helper type.

SetIcon and GetIcon are plain WM_SETICON and WM_GETICON sends. ICON_BIG or ICON_SMALL is picked from bBigIcon, and SetIcon returns the previous icon. CalcWindowRect becomes virtual with adjustBorder as the default. It calls AdjustWindowRectEx with the window's style and ex-style and no menu. For adjustBorder it first strips WS_EX_CLIENTEDGE, which matches MFC's behaviour of leaving out the sunken edge. The header also gains the AdjustType enum. The OnEndSession and OnQueryDragIcon handler declarations still need definitions and message-map entries somewhere; I need to check that.

Tests should check several things. SetWindowPos(&wndTopMost, ...) should make the window topmost, and &wndNoTopMost should undo that. Passing NULL should behave like &wndTop. Passing a real CWnd should order the window after it. SetIcon followed by GetIcon should round-trip the handle. CalcWindowRect should give a rectangle wider by the client edge under adjustOutside than under adjustBorder when WS_EX_CLIENTEDGE is set. Shutdown with the static objects alive should not touch the handle map.